The worked example's expected result texts are written out by hand in several test suites: the calculation tests, the command-line output tests and the window test. Each copy carries its own ternaries or per-topology string fields for the half-bridge, full-bridge and centre-tapped variants. When a displayed value or its formatting changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The window test should expect exactly the same texts the other front ends are checked against, for whichever topology it runs.

The window test builds a 24-entry QStringList by hand. Most entries are shared by all three converters. The others depend on two flags, half for Bridge_floor and centre for With_average_conclusion, and are chosen with nested ternaries. Each entry with a decimal comma goes through Separated, and the list is then compared against labels 22 to 45 in order. The same numbers also appear in the calculation test and in the command-line test. That duplication is the problem.

Those other suites are switching to a shared worked-example table, shared/worked_example.h, which provides Worked_example_of(topology) with its rows of strings written with a comma. I will build the window's list from those rows. Each row holds one value or five per-output values, and I flatten them in order, the comment noting that the five-value rows are laid out column by column. Each text becomes QString via With_separator(text, Locale_decimal_separator()), which replaces Separated. I still need to confirm that With_separator is reachable from this test, probably through the same shared header. I am choosing this over keeping a local table, because a local table would be a fourth copy of the same data.

An edge case is a row order or total in the shared table that no longer matches the label layout. I therefore assert that the flattened list has exactly 24 entries before indexing it. The loop over labels 22 to 45 stays as it is. The test should pin down that every label's text and visibility match the shared table under the locale's separator for the topology under test.